The AFM sensitivity window now opens from the toolbar, but the layout check flags its 30 value cells as overlapping one another. The overlap comes from the form's own design, where neighbouring cells share borders. It should be accepted as designed so the layout test passes without hiding real layout faults.

DesignedMisfits builds the list of layout misfits that are accepted on purpose. Each entry names a window, the reported misfit and the design line that explains it, as is already done for Common_Editor's general-purpose combos. The AFM sensitivity form places its Label3 cells 615 by 315 on a grid whose columns are 600 apart and rows 300 apart. Every cell therefore runs into the cells beside it and above or below it, and the checker reports a "Label3_N overlap" for each one. Neighbouring cells sharing borders is how the design looks, so it is not a fault to fix in the window.

I'll follow the existing pattern: a static vector of names, built once by a lambda, covering cells 0 to 29, so the c_str pointers stay valid after the function returns. I'd rather list the exact 30 names than loosen the overlap check for the whole window, because a stray overlap by any other control there should still fail. The new window test already pins each cell's left and top to 2055 + 600 and 450 + 300 steps, which keeps this acceptance honest.